When a tool window or message box of the program closes and the logging window gets the keyboard back into the call field, nothing is spoken. A blind operator cannot tell where the focus is. The call field should be announced again in that case. It should stay silent when the user returns from another program.

Today focusEntered drops every focus change that realMove rejects. A window regaining activation arrives with Qt::ActiveWindowFocusReason and is treated as no move at all, so no prompt plays. That is right for switching back from another program, but after one of our own message boxes the operator needs to hear "Call" again. I'll give the row a focusReturned that only calls a new callPrompt, which is the same speech callEntered already makes, moved out so it is shared. No entered or left handlers run. Reusing callEntered would wrongly clear fields and redo its other work.

To tell our own windows from other programs, I'll watch ApplicationStateChange on qApp and keep programActive_. When the window loses the keyboard to another program, the state goes inactive before the FocusOut arrives. On an ActiveWindowFocusReason FocusOut inside the scope, I record the field that had focus in leftForOwnWindow_, or None when the program is inactive. On the matching FocusIn I consume that value with std::exchange and call focusReturned only if it matches the widget gaining focus and row_.focus.

Tests should cover three cases. Closing a message box over the call field speaks "Call" once, at VoiceNavLevel 1 and above. Switching back from another program stays silent. Returning into a non-call field stays silent.